A study file currently cannot set `order` above 32; a value like 33 is rejected with "order must be". Users want to request higher orders, up to 64, while 0 and anything past the new ceiling keep failing with a clear, line-numbered error.

Today the study-file parser accepts `order` only inside a range whose upper end is 32, which is why `order = 33` is one of the bad inputs that must fail on line 2 with "order must be". I am raising that ceiling to 64. I am not removing the bound, because an explicit limit still gives a clear, line-numbered error for nonsense values instead of a failure later on. The check that enforces the bound, and probably the wording of its message if it states the range, need the new maximum. Anything downstream that sizes storage by order probably needs a look too, to make sure it copes with 64.

In the refusal test, the 33 case becomes valid, so I will change it to 65, the first value past the new limit, and keep the same line and message expectation. The cases for 0, 2.5 and "auto" stay as they are. It would also help to have a positive case confirming that 64 itself is accepted, so the boundary is tested on both sides.